Reading a profile's description and copyright as English UTF-8 text is a helper buried in the command-line tool's shared header, typed with a bare integer. Other code that reads profile text cannot reach it cleanly. That text reading belongs next to profile opening, with a proper ProfileInfo type, and every command should use it.

In the embed command, when a base profile is opened, the defaults for --description and --copyright come from utf8Text(base.get(), InfoDescription/InfoCopyright). That helper is declared in the CLI header as taking a uint32_t selector. The profile-opening header is the natural home for it because it already deals in IccProfile*. I'm moving the reader there as profileUtf8Text, typed with ProfileInfo. It picks the en/US entry, else the first English one, else the first, and returns empty when the text is missing. I'm also adding profileTargetText for the 'targ' tag. I'm not keeping a utf8Text wrapper in the CLI, so there is one reader and no duplicate.

This call site is just a rename. The cube, info and import-cube commands need the same swap, and the old declaration has to leave the CLI header. Any remaining utf8Text callers would then fail to compile, which is easy to spot. A test should check that a profile with no description gives an empty default rather than garbage, and that an explicit --description still overrides the profile's text.